MovementSubject keeps two near-identical copies of the "lower an up-down's maximum and, if its value was above the new maximum, pull the value down and apply it to the design" logic, one for walking and one for jumping. It also exposes a public WalkingCaption method that only forwards to gGetWalkingText. This should be trimmed so the clamp logic lives in one place and the public surface carries nothing redundant, with no change in behaviour.

Today SetWalkingMax and SetJumpingMax do the same thing with different pieces. Each sets spin.max. If spin.value is at most the new maximum, it returns. Otherwise it shows std::max(max, spin.min) and calls ApplyWalking or ApplyJumping. I'll move this into one private lowerToMax that takes the SpinModel, the maximum, and a pointer to the apply member function. Each setter then becomes a single call. A lambda or std::function would also work, but a member-function pointer matches both Apply methods exactly and keeps the header simple. The edge case where max is below spin.min keeps its existing clamp to min.

WalkingCaption only wraps gGetWalkingText around ws_.CurrentMech().Walking(), so I'm dropping it from the public interface. The myomer test calls it, so that test needs to call gGetWalkingText on mech().Walking() directly. Other callers of WalkingCaption probably need a search. The existing tests should still pin down the lblWalking caption and the walking and jumping maxima after tonnage or engine changes.